Today a lock file left by a crash is not taken at once. When the file is young, the next start counts it as held and only judges it again once it has aged, so restarting right after a crash can wrongly report another running instance. The time-based guess is also not watertight: a start that stalls between making its lock file and locking it for longer than the grace time can have its file taken from under it, and then two processes hold one lock. The instance lock and the data-folder lock should both take a lock no live process holds immediately, and never let two processes hold the same one, however long a start stalls. The "in use" message should still name the holder's user, process and host.

At present TryLockFile wraps a QLockFile (with setStaleLockTime(0)) and judges staleness by the advisory lock a holder keeps on the file. It cannot tell a crashed file from one whose maker is still between creating and locking it. So it treats a file younger than kYoungFileMs as held, and gives a writer kWriteGraceMs to fill in its line. That is a race settled by a clock. A fresh crash leftover blocks the next start, and a maker slower than the window loses its file to a second start, which leaves two holders. The tests even date lock files back a minute with DateBack just to get past the window.

I want to own the whole protocol rather than guess around QLockFile's. A CLockFile opens or creates the file without following a link, takes flock on it and keeps the descriptor for as long as it lives. After locking, it checks that the lock's place still names the same dev/inode it locked. If the place changed, the previous holder let go and removed the file, so it tries again, up to kMaxRounds, and after that counts the place as held. Only the holder ever removes the file, and it does so in the destructor while the lock is still taken, before closing. With that rule no age test is needed: any file nobody has flocked is free at once. The existing handling of the lock's place stays. A dangling symlink is removed, and any other non-regular entry gives NotALock without being followed or removed.

Held needs to say who holds the lock, which getLockInfo and QFileInfo::owner used to supply. I'll read the holder's lines into lock_holder, and take the user from the file's owner through the passwd database. A holder that has just locked may not have written its lines yet, so pid 0 and an empty host are valid values. CheckSingleInstance and LockDataFolder switch to the new class, FileName() and Holder(). Failed keeps covering a read-only folder or no room.

For tests, DateBack goes. A crash leftover must now be taken without aging. I'll add SetLockFileOpenedHook so a test can freeze a start between opening and locking. Tests should show that while a start is frozen there, another start takes the lock and then lets it go, and the frozen one then finds the place changed and retries. Two holders must never coexist. A held lock should report its holder's pid and host.